Finding instruction starts is slower than it should be on large buffers, and much slower on code that holds long runs of prefix bytes. Today each such run is read a byte at a time, sometimes more than once, and the parallel chase works on small ranges and spends its inner loop on bookkeeping. I want the start-finding walk to run faster on ordinary code and to stay fast on pathological prefix runs. It must give exactly the same starts as now, including for instructions that cross chunk boundaries or are cut off at the buffer's end.

Today the walk measures lengths a chunk of ChunkBytes (16 KiB) at a time, then chases them in ranges of RangeBytes, 4096, using four lanes when a range is long enough. The output block of starts is also sized by RangeBytes. When a length is not listed, lane 0 calls TrueLength, which goes to CompletedLength. The later lanes run a bounded Decode inline in the step lambda. CompletedLength first tries a bounded decode of the whole instruction, prefixes included. Only when that fails does it count the prefixes one byte at a time, XORing their toggles, and decode a zero-padded copy of the rest.

I see three costs. A long prefix run goes through the general decoder a byte per step, and it is read again a byte at a time when the decode falls short. The lane loop carries that inline decode and writes through `out`, a reference to a pointer. The compiler probably cannot keep the lanes' positions and the output pointer in registers across those stores. Ranges of 4096 also mean the lane setup and the serial merge are paid four times per chunk.

So I pull the prefix run out into a helper that checks eight bytes a step. It ANDs their shapes to see whether all eight are prefixes and XORs them to collect the toggles, then finishes byte by byte. XOR is linear, so masking the shifted XOR down to OperandIs4 | AddressIs4 gives the same toggles as the per-byte loop. The decoder then starts at the first non-prefix byte with the toggled widths, so the widths the tail decode used to get as `widths ^ toggles` now come from the helper. One out-of-line member, LongLength, serves both lane 0 (reach SIZE_MAX) and the later lanes (end − at + LaneReach). It is marked noinline to keep the lane loop small. The starts go through a local `written` pointer that is copied back to `out` on both return paths. One edge needs care: for a later lane whose reach covers the rest of the buffer, the call now completes the instruction from zero bytes, where before the lane gave up. That is exactly what the true chase would do there, so the starts do not change.

I could have kept RangeBytes at 4096 and only tuned the decode. But the lanes then stay short and the fixed costs stay. Instead I make a range a whole chunk and split the output block size into its own constant of 4096. The chunk offsets still fit ChunkOffset, because ChunkBytes − 1 ≤ UINT16_MAX still holds. LaneCapacity grows with the range, so the chain arrays grow too. I still need to check that ChaseFrom's limit on a range by the room left in the block still caps a range at what the smaller block can take.

I also measure each chunk together with up to ChunkMargin (256) bytes past it, clamped to what remains in the buffer, into a lengths array enlarged by that margin. A vector lengths path can then measure the chunk itself in place and copy only the margin. The prefix-run listing in FinishVectorLengths, done eight lanes at a time, goes with this.

A test should compare starts against a serial reference for several inputs. It needs prefix runs of lengths below, at and above eight and not multiples of it, with odd and even counts of 0x66 and 0x67. It also needs instructions straddling chunk edges, a buffer ending inside a long prefixed instruction, and buffers longer than one block of 4096 starts. Lanes that give up and lanes whose reach reaches the buffer end should be covered too.